When a rehearsal mark and tempo words (or other above-staff text) fall on the same bar line in horizontal layout, the words often end up in the wrong place. This happens mainly when the row keeps room over the notes and the mark sits higher than the words' own spot. The words may sit under the mark and read as a separate text. Or they get pushed along past the measure's notes and leave the mark behind. They should instead stand a word space after the mark, level with it, on one line, still starting over their own measure. This applies both at a line's opening measure and within a line.

Today `settleDirectionTexts` handles an above-staff, non-dynamic direction in horizontal mode in three steps. If it is not `beside`, it tries `moveAlongPast` with the placed texts, notes, hairpin room and similar obstacles. Only after that does it call `levelWithTextBefore` with the settled rehearsal letters, which lifts it level with a mark it has already been moved past. This order is the problem for words at a measure's first beat when the rehearsal mark of that bar line stands higher than the words' natural place over the notes. `moveAlongPast` sees the notes and pushes the words on past them, away from the mark. Or the words stay under the mark and never get leveled. In both cases the mark and the words stop reading as one opening of the measure.

I want a step that runs before `moveAlongPast`. It applies only in the same situation the later leveling already targets: not beside, horizontal, y below zero, not Dynamics, with settled letters present for the part. It also needs `directionTime` to be zero, meaning the first beat. The step finds the mark tied to this bar line: a letter whose centre lies past `measure->originX * s` and whose left edge is before the text's left edge. If several qualify, it takes the one reaching furthest right. The text moves right so it starts `directionGap` after that mark, and up so its bottom matches the mark's bottom. Both shifts are clamped at zero, so the text never moves back toward the bar line off its beat, and never moves down.

I add this as a new method rather than widening `levelWithTextBefore`, because the checks differ. The moved box must stay within the row: its top must not go above the edge from `rowEdges` with `textReachBelow`, allowing `edgeTolerance`. Its right edge must stay within `stageEnd`, and its left edge must not exceed `ownEnd`, so it still begins over its own measure. It must not overlap the placed texts or the ink. For ink I pass the notes, `stageLines` and `wavesAndCirclesOf`. If nothing needs to move, or any check fails, the method returns false and the existing path runs unchanged. If it succeeds, it counts as `clear`, and the later letter-leveling is skipped so it does not act twice.

Edge cases to watch are a text already a word space right of the mark and already level, which should return false rather than make a no-op move, and a mark over the text rather than before it. Because the mark's left only has to be before the text's left, that second case is still caught. Across pages the units are scene units, scaled by `page->scaleFactor`. The header needs the declaration documented in those terms.

A test should use a fixture whose rows spread over the page height, with a mark and tempo words at one bar line. It should cover both a line-opening measure and a mid-line one, across several styles. It should assert that the words' vertical centre lies within the mark's height, that they start after the mark, and that they begin before the measure's end bar line. No page-check findings should strike the rehearsal mark.